The GPU benchmarks in this file each build the same 48 tiles, a 128×128 staging surface plus textures, by hand, set the same blend state, and draw the same 8-by-6 grid of textured quads inline. acceleratedFrames and framesRecordedTwice each carry their own copy of this code, and each tears the tiles and staging down by hand at the end, in the right order. The copies can drift apart. Adding another benchmark over the same tiles means pasting it a third time. I want one shared setup and drawing path for the tiles. Both benchmarks should keep measuring exactly what they measure now.

Today acceleratedFrames creates a SURFACE_STAGING surface and, for each of 48 tiles, locks it, calls fillTile with the index as seed, unlocks it, creates a SURFACE_TEXTURE surface and copies the staging surface into it. Then it sets dest alpha blend on, colour and alpha operations to 2, and source alpha blend on. In the timed loop it draws every tile as a quad at (i % 8 * 128 − 0.5, i / 8 * 128 − 0.5) in white. framesRecordedTwice does the same setup. The one difference is an opaque flag that ORs 0xF000 into every pixel before unlocking. Its loop runs two passes with a colour that alternates per frame, and after every eighth tile it draws a translucent 0x80FFFFFF quad with colour operation 0, then restores 2. Both functions end with tiles.clear() and then staging.reset(). That order matters, because the textures were filled through the staging surface and should go first.

I'll make one small struct that owns the staging surface and the texture vector. Its constructor takes the driver and the opaque flag and does the filling and the blend setup. A draw method takes the driver, the colour and a highlights flag. The ordering then comes from member declaration: staging declared first, textures second. Members are destroyed in reverse order, so the textures go before the staging surface, and both explicit resets go away. The staging surface has to be created in the initializer list so it exists before the loop uses it.

I considered plain free functions that return a vector and a separate staging pointer. That would leave the teardown order to each caller again, which is one of the things I want to stop repeating. A fixture class for Google Benchmark would also work. But the driver creation and the "no OpenGL 2.1 device" skip happen inside each benchmark body, and the tiles need that driver, so a local object built after the check fits better. The object can be const, so draw is const. drawPrimitive takes a non-const RenderSurface pointer, but the vector holds unique_ptrs, and get() on a const unique_ptr still gives a mutable pointer, so this compiles.

The behaviour has to match exactly. acceleratedFrames passes opaque false, colour 0xFFFFFFFF and no highlights, which gives the same quads as before. framesRecordedTwice passes its own opaque argument, and inside its pass loop it calls draw with the frame's colour and highlights on. The highlight draw still mutates the local vertex array's colours and binds texture 0. Colour operation is still set to 0 around it and restored to 2, which is the state the constructor leaves. The order in which each tile is drawn and then highlighted is unchanged, so the hidden-draw counter and left_out_per_frame should read the same.

One small edge: the current acceleratedFrames has no opaque loop, so its tiles keep fillTile's own alpha. Passing false keeps that, and I shouldn't make those tiles opaque by accident. The device cast, performSwap and finish stay in the callers, because they belong to the timing, not to the tiles.

There are no unit tests here; these are benchmarks. The check is that both still run, skip the same way without a device, and report comparable times. framesRecordedTwice's left_out_per_frame counter should match, for each argument pair, what it reports today. A sanitizer or debug run at exit would catch any wrong teardown order.